Closing the window or quitting the puzzle throws away the player's progress. Every session starts from scratch, with the cubes scrambled anew and finished sets forgotten. The game should keep the board as it was left and bring it back on the next start. Quitting through the window's close button must keep it too.

Today there are two ways out. leave_if_closed sees sys_close_requested, closes the screen, flushes output and calls _exit(0) right away. It does that because the library's shutdown can wait up to 0.1 s for its event thread, and the game has nothing to keep. shut_down darkens the screen, closes it and frees the long-lived bitmaps. Neither writes anything, so the board is lost. _exit skips any static destructors or atexit handlers, so a save placed there would never run on the close-button path. The save has to happen explicitly before _exit, and before the screen goes away in shut_down.

I want a single save_game_if_changed call in both exits. It comes from the autosave module, which the game loop also calls after each roll and once per frame. Since it only writes when the state has changed, calling it again at exit costs little. The loop side also needs work: at startup it must look for a saved game and bring it back, and it must record last_roll and finished sets. A test should close mid-game by both routes, restart, and check that the board and move count come back. It should also check that quitting right after a save does not rewrite an unchanged file.